The scores window (frmScores1) holds a reference to the whole application object, Toepassing. It reads from it only the score file path and uses it to go on to the goodbye screen. This ties the window to the shell, as the splash, usage page and goodbye windows are tied too. The scores window should depend only on the platform services it actually uses. The application should decide what happens when the user is done with it, so the window can be built and tested on its own.

Right now frmScores1 takes a Toepassing&. ToonScores reaches through toepassing.platform.paths for the score file. cmdSluiten_Click and closeEvent call toepassing.ToonEinde() directly. closeEvent also checks toepassing.Beeindigd so it does not reopen the goodbye screen once the program is ending. So the window knows about application state it has no business with. I am doing the same thing to frmIntro, frmGebruik and the others. For frmIntro this lets the splash-image tool create the splash with no ScriptedPlatform or Toepassing at all.

I will pass only Platform& into the constructor. The window will emit a signal, EindeGevraagd, in the two places that now call ToonEinde. The alternative of passing a callback would work, but a Qt signal matches the rest of the shell. The Beeindigd check moves into the lambda that Toepassing::Scorevenster connects, so the behaviour stays the same. The window keeps its own gesloten guard, so the signal fires at most once. A hidden window, the No answer, still closes without emitting, because of the isVisible test. closeEvent still accepts the event directly and cmdSluiten_Click still calls accept(), to avoid reject() keeping the dialog open.

A test should build frmScores1 on a scripted platform and check three things. Clicking Sluiten emits EindeGevraagd exactly once. Closing while shown emits once. Closing while hidden emits nothing.